ImportProntoCode reports success as a bool and writes the library index and eight values through two out-parameters. Callers, including this fuzz harness, must declare placeholder variables with arbitrary initial values before every call. The function should return the imported code directly, or nothing for unusable text, so that no caller can read stale outputs.

The fuzz entry point currently seeds libIndex with -2 and an empty Int64List, calls ImportProntoCode, and only on a true result checks two things. The value count must equal kProntoValueCount, and the index must lie in the range -1 to library().size() - 1. The header now declares ImportProntoCode as returning std::optional<ProtocolCode>, with libIndex and values as members, so the old call no longer compiles. Here I bind the optional in the if condition. That keeps the same two traps and reads them through code->values and code->libIndex. I add the optional include and move the FormatDecoder include into sorted order.

The old promise that a refused text leaves the outputs untouched goes away with the out-parameters, so the harness has nothing to check there. The -1 lower bound still matters, because a learned code that converts but that no protocol recognises still returns a code with index -1. The harness asserts nothing new and keeps checking the same invariants under the new signature.